Every element struct in the RSV 5.02/5.05 XML model declares its own one-line Clear() that just assigns a freshly constructed copy of the same type. There are dozens of these, from TFIO and TAddrRF to TRSV505RaschetSV. They add nothing beyond ordinary value reset, and each new element type needs another copy with the type name spelled right. I want these per-struct reset members gone from the element declarations, so each one holds only its fields and Load. Reset behaviour that callers really rely on must keep working, and the project must still build.

Today each struct deriving from TElem, such as TRSV502SvReestrOrg, TRSV502PravTarif3_1_427, TRSV502SvPrimTarif1_3_422, TRSV505Document and the shared TFIO, TUdLichn, TAddrRF and TSvedPL, has the same member: a Clear() whose body is `*this = T();` with its own type name. The other member, Load(TXMLElement, const std::string&), is the real per-type logic. Clear carries no type-specific behaviour. It resets strings to empty, Amount and integer fields to their in-class initialisers of 0, unique_ptr children to null, and vectors to empty, which is exactly what value-initialising the struct gives.

The problem is repetition, not a wrong result. The line is boilerplate across the element headers, and each new element needs it copied and renamed by hand. It is also easy to read it as if it did more than value reset. Since every one of them is a plain reassignment, I would rather drop them all than keep a pattern that invites drift.

One option the code suggests is to keep a single Clear on TElem. A base-class Clear cannot reset derived fields by assigning `*this`, though. A CRTP base or a free template would work, but that changes the base type for a method with little use. I prefer to remove the members. Any caller that needs a reset can assign a fresh value, `x = T{}`, or reset the owning unique_ptr, which says directly what happens.

The main hazard is call sites. If TElem itself declares a Clear, which still needs a look, then `obj.Clear()` on any of these types would still compile. It would quietly call the base version and leave the derived fields untouched. So I have to find every `.Clear()` and `->Clear()` call on these element types, probably in the Load implementations and in whatever reads documents, and rewrite each one as explicit reassignment. I cannot rely on the compiler to flag them. If TElem has no Clear, the build will catch missed calls, which is the easier case.

Several structs own unique_ptr members, which makes them move-only. Reassigning from a temporary is a move and stays valid, as the current bodies already rely on. Nothing about copyability changes. Nested children such as СвРеестрОрг, СвСвидУдРег and СведОбуч are reset when their owner is reassigned, because the unique_ptrs are released and the vectors destroyed. Explicit reassignment therefore keeps the same deep reset the old Clear gave.

A test should check that loading an element into an object that already holds data from an earlier Load leaves no stale fields, if any Load path used Clear to reset first. For example, a TRSV502PravTarif3_1_427 loaded twice should end with СвРеестрОрг null when the second XML lacks that child, and Amount fields should be back to 0 when their attributes are absent. A whole-document round trip for both 5.02 and 5.05 should give the same parsed result as before.